GetDir keeps an entire directory listing in memory with no upper bound. A broken or hostile server can send an endless listing, or millions of empty lines, until the process runs out of memory. Each listed line also costs far more than its own bytes. I want a listing to take little more memory than its text. A listing longer than a line limit should fail with a clear message while the connection stays usable. Callers should be able to change that limit through SetListingLimit, with a sensible default.

Today ReceiveListing grows one std::string, kReceiveBlock bytes at a time, until the data channel closes, with no cap. StoreListing then runs SplitListing over it into a std::vector<std::string>, so for a while the raw bytes and a separate string per line exist side by side. The constructor also fills m_pLines with 500 empty strings from the start. Memory use therefore depends only on what the server chooses to send.

I will split the listing while it arrives. A ListingCollector, placed next to SplitListing, is fed one fixed block per recv. It keeps only non-blank lines in a single string, each ended by LF, with trailing CRs stripped and NUL treated as a line end. A partial line carries across block boundaries, and Finish keeps a last line that has no line end. m_pLines becomes that string, m_nextLine becomes an offset into it, and CurrentLine returns a view of the current line. Close swaps m_pLines with an empty string so the memory is actually released. Whatever reads lines today probably indexes m_pLines as a vector and needs a look to advance through the offset instead. I count lines after each block rather than cap bytes, because the limit is meant in lines. Blank lines are not counted, so a flood of them costs nothing.

ReceiveListing returns 1, 0 or -1. On 0 I stop reading, but still read the final reply so the control channel stays in step. Then, if m_bShowError is set, I show kListingTooLong with the limit, and return -1. Tests should pin down several cases:
- exactly the limit passes and one more line fails;
- the connection works after an over-long listing;
- lines split across blocks, CRLF endings and an unterminated last line all come out correctly;
- SetListingLimit(0) clamps to 1.